The output writers each pack little-endian values by hand: the bitmap header builder shifts bytes through an index, and both the bitmap row writer and the raw colour export split each 32-bit colour into four bytes inline. The bitmap writer also takes its error definitions from the decoder's area, and tests the picture's body flag against a raw number. I want byte-order packing written once and shared, the error definitions reached from a common place, and "has a body" checks expressed in one consistent way. The bitmap files produced must stay byte-for-byte identical.

Today the bitmap header is built by a small struct that owns a 54-byte array and an index. WriteWord stores two bytes and WriteLong loops over four shifts. Further down, each pixel row is filled by taking a Colour and writing its low, second, third and high bytes into dest at 4 * x. The raw colour export in the exports file repeats that four-line split almost exactly. Three copies of the same little-endian logic is the real problem, and it matches the shared byte-order header that the exports file is moving to as well.

I plan to include common/byte_order.h and have the builder call PutLittle16 and PutLittle32. Those helpers probably take a destination pointer and return the position just past the bytes they write. That suits the builder if pos becomes a pointer into bytes rather than an index: each Write call becomes a single assignment, pos = PutLittle32(pos, value). The row loop collapses to PutLittle32(dest + 4 * x, src[x]). I am not routing the pixels through the HeaderBuilder or adding a stream-style writer over the whole file. Rows are still staged in a chunk buffer of about 1 MiB before out.Write, and a plain pointer helper fits that buffer directly.

The pointer member brings one edge case with it. pos points into the struct's own array, so a copy of a HeaderBuilder would still aim at the original. BitmapHeader only builds one locally and returns h.bytes by value, so nothing writes through a copied pointer. I still want to keep the struct local to this file so nobody starts passing it around. PutLittle16 is given a uint32 from WriteWord. I need to confirm it keeps only the low 16 bits, as the old code did with its two masked bytes. The header fields must still add up to exactly 54 bytes: one word, six longs, two words, six longs. That count does not change.

The error include moves from decoder/errors.h to common/errors.h, matching the loader and the main window. BitmapWritable currently asks whether BodyFound == 0 and will ask !pic.HasBody() instead. The main window uses HasBody where it used to test BodyFound != -1, so HasBody probably means BodyFound == -1. If BodyFound only ever holds 0 or -1, the two forms agree. I still need to check every place that sets BodyFound, because any other value would flip this early return when LoadResult is 1. The width and height checks stay as they are.

The rest is reformatting. The header comments get realigned and the "too large" exception's message is rewrapped. The text it builds and the kMaxPixels check do not change. The exports file gets the same treatment: it uses PutLittle32 for raw colours and Loaded() and HasBody() in its checks, so all the byte packing comes from the one shared header.

A test should write a small bitmap, for example 3 by 2, and compare the first 54 bytes against a known header. That means "BM" at offset 0, file size = imageSize + 54, offset 54, and 40, 1, 32 at their positions. It should also check that a pixel colour such as 0x11223344 lands as 44 33 22 11, and that padding columns past the source width are zero. A second test should confirm BitmapWritable returns false when LoadResult is 1 and the picture has no body.